The monitor list is filled once on first use and never changes afterwards. A display plugged in, unplugged or moved later is unknown to the magnifier. The view can stay on an output that is gone, and it never moves to a newly connected target. The list should follow the desktop as its monitors change, and readers should be able to tell that their copy is out of date.

Right now the list is built once by EnsureMonitorList from the provider, defaulting to FromXServer. If the provider returns nothing, the list falls back to a single 1×1 entry. After that it never changes. SetProvider clears the entries, so the next read rebuilds them, but nothing tells a reader holding entries or pointers that they are stale. I want a Refresh that reads the monitors again and reports whether anything differs. That needs MonitorEntry to compare with equality, so I default operator== in the header. I also want a revision counter that goes up only on a real change or a new provider, so an unchanged desktop causes no rebuild upstream.

In Refresh I move the old vector out, clear it, refill it and compare. SetProvider bumps the revision too, because a new provider invalidates copies just as a change does. The display keeps the requested names and reselects from them. The profile rebuilds its display list when the revision moves. The test should pin these: a view that falls back to monitor 0 and returns when DP-3 appears, a source that falls back while its output is off, stored names that never change, and a repeated call with no change leaving Revision alone.